The run subcommands that act on a single run (export, show, report) each repeat the same steps: open the store, look up the run by UUID or prefix, and fail with the error. That repetition should live in one place, so every such command behaves the same way and later commands don't copy it again.

Today exportRun calls options.openArchive, fails with the error if there is no archive, then calls archive->run with the first positional word and fails again if no run comes back. show and report use the same five lines word for word. I want one RunsOptions method that fills both the archive and the run and returns false with the reason in error. Returning only the run won't do, because report still needs the archive for RunReport::write. So the caller owns both optionals and passes them in by reference. The archive gets moved in, which keeps the connection alive for the caller.

Inside the method, archive.reset() runs first. A failed open leaves the archive empty, and the run lookup happens only when an archive exists. Either failure gives false, with whatever message openArchive or RunArchive::run wrote. Tests should pin that a missing store and an unknown or ambiguous UUID prefix still give the same failure text as now, and that a valid prefix exports the same output as before.